Any input that begins with the bytes 1f 8b is taken as gzip and decompressed. A binary double grid whose ncols value happens to start with those bytes is then wrongly treated as compressed and is not read as a grid. Such grids should still be read as grids, while real gzip inputs are still decompressed.

Right now InputFile::starts_gzip only checks that there are at least two bytes and that they are 1f 8b. A little-endian double can start with 0x1f 0x8b. One example is the value whose bits are 0x4010000000008b1f, which is 4 and a little. So a binary grid with that ncols is misread as gzip, and the damaged-stream handling rejects it. The gzip header always carries a method byte after the magic, and in practice it is 08 (deflate). Requiring 1f 8b 08 greatly reduces false positives, and no real gzip file is lost. I'll compare against a three-byte start constant with memcmp, requiring the size to be at least that long. I'll also update the header comments.

A test should build such a grid, confirm that its first three bytes are 1f 8b 00, and check that it is read correctly under -f:t, -f:d and -f:s. The helper could_start_gzip probably needs a look to stay consistent.